When the board takes the link but never answers, every Connect() that finds the link down makes the whole connection attempt on the caller's own thread. That caller is often the GUI thread. The attempt is an open plus three handshakes, and each handshake waits for the bridge's time-out, so the editor freezes for seconds at a time. Connect() should never stall its caller for long, whichever thread calls it. An answering board should still be found connected when Connect() returns, and a thread other than the first should be able to connect once the board answers again.

Today Connect() takes the lock only long enough to start the monitor thread and check connected_. It then drops the lock and calls TryConnect() itself. TryConnect() makes its own attempt, subject to the 100 ms interval and to the opening_ guard against another attempt in flight. On a failure it puts the thread state to kReconnect. Whoever calls Connect() therefore pays for the open and the handshakes. Against a silent board that means the bridge's time-out on each handshake. The monitor thread already runs the same TryConnect() in its kReconnect branch, so the work has a natural home there.

I'll make the monitor thread the only place an attempt is made. Connect() then becomes a request followed by a short, bounded wait. Under the lock, Connect() returns at once if connected_ or quit_ is set. Within the interval, where no attempt could be made anyway, it sets kReconnect and returns 0 straight away. Otherwise it records which attempt it awaits: the first one begun after its request, so attemptsBegun_ + 1. It counts itself in connectWaiters_, sets kReconnect, and waits on wake_ for at most kConnectWaitMs. The wait releases the lock, which the monitor thread needs for the attempt. It ends on connected_, on quit_, or once attemptsEnded_ reaches the awaited number. TryConnect() bumps attemptsBegun_ when it starts an attempt, bumps attemptsEnded_ and notifies all when it finishes. Attempts held back by the interval count in neither. An answering board finishes well within 300 ms, so the caller still sees the link up. A silent one costs the caller 300 ms at most while the attempt goes on in the background.

A waiter could otherwise miss an attempt entirely, because the monitor loop sleeps kAttemptIntervalMs after every failure. So on a real-time clock that pause becomes a wait on wake_. It ends early when quit_ is set or when AttemptWanted() holds. AttemptWanted() is true when someone waits in Connect() or AttemptAnewSoon() has asked (a new attemptSoon_ flag, cleared when an attempt begins), no attempt is open, and the interval is not throttling. I'll pull the throttle test into Throttled() so that Connect(), TryConnect() and AttemptWanted() all share it. With a simulated clock, one where IsRealTime() is false (probably the base class default, worth checking), clock_->Sleep() must stay, so those tests still drive time themselves. The system clock says it is real time.

There are some edge cases to handle. A Connect() that arrives while an attempt is already open waits for the next one, not for the running one, which may have started before its request. Shutdown has to wake any waiter, so quit_ sits in both predicates. AttemptAnewSoon() clears attempted_, so Throttled() is false right after it, and the monitor thread cuts its pause short at once.

The header needs the new constant, the counters, the waiter count, attemptSoon_ and comments saying the caller must not hold the lock. The tick clock interface probably needs IsRealTime() too. The editor test's GUI-thread bound can shrink from 1500 ms to about 500 ms, and the full-run hold gets its own bound.

A test should run both bridges against a proxy that keeps the link silent. It should check that the first Connect() on a new connection, and later ones from this thread and another, each return 0 in under kConnectWaitMs plus a margin. Then it should let the board answer and cut and replug the link, and check that a thread other than the first connects and can write.